Frame generation cannot be turned on in practice. The presenter has a stub that always reports frame generation as unwanted, and the temporal upscaler never hands a frame generator anything to work from. It needs the scene depth, per-pixel motion, the camera jitter, whether the camera data can be trusted, and the picture as it was before the game drew its UI. With the FSR frame generation setting on, the presenter should show one generated frame between real frames, at half the flip interval. The UI should be composited cleanly rather than smeared by interpolation.

Today the presenter's `FrameGenerationWanted()` simply returns false. The upscaler tracks the scene through its hooks. `OnFrameStart` resets per-frame state. `OnDrawRecorded` sees every draw with its pixel-shader hash and target and already uses that to trigger FXAA. `OnDispatch` marks the point where the scene is done and bails out early once `scene_done` is set, or when the render size is fixed outside display mode. The camera object already knows the G-buffer depth image and can record motion vectors through `RecordMotion`, given a depth view, an output view, the hair image and a size. So the inputs a frame generator needs exist inside the upscaler, but nothing exports them.

The plan is to let the presenter own a single `FrameGenerator` built on the draw scheduler, and give the upscaler a non-owning pointer to it. The upscaler records captures into the same command stream where its own work happens. The presenter has to create the generator before the rasterizer and hold it in a member that outlives the rasterizer, because the upscaler keeps a raw pointer. I still need to confirm that the member ordering in the presenter header actually gives that destruction order.

There are two capture points. The first is at the scene point in `OnDispatch`, where I call a new `CaptureFrameGen` once per frame, guarded by a flag that `OnFrameStart` clears. I place the call before the `failed || display_mode` early return, so generation still gets inputs when the upscaler itself is off or has failed. Capture then depends on whether the generator is wanted and on the earlier scene guard, not on upscaling being active. That is also why the jitter passed along is the real jitter only when `Active()`, and zero otherwise. `CaptureFrameGen` must skip quietly when `gbuffer_depth` is null or no longer alive in the texture cache. It also skips when `BeginCapture` returns a null motion view, for example when the generator declines. When it proceeds, it touches the depth, transitions it to General for compute reads, and ensures and barriers the hair image from Undefined. That is fine because its contents are scratch. It then records motion and finishes with `EndCapture`, passing the jitter and `CameraReady()`.

The second capture point is the HUD-less picture. When a draw's low 32 hash bits match `hudless_ps`, that draw's colour target holds the frame before the UI. I end rendering, move the image to a transfer-source layout and hand the raw image, format and size to `CaptureHudless`. Ending the render pass mid-frame costs a little, but it only happens on that one draw and only when generation is wanted.

On the presenter side, a `GenerateFrames` runs the HUD-less image through the same sharpening and post passes as the real frame. It uses that image only when its size matches the game size, and otherwise falls back. The presenter also records present timing offsets so pacing can be checked.

The test should drive the presenter with FSR frame generation at a multiplier of 4. It should assert that exactly one generated frame is presented, since FSR makes one frame whatever the multiplier, and that it lands at roughly half the flip interval before the real frame.